Removal plans cannot carry two kinds of finding that the scans now produce. The first is an application's cache, which may be removed only while the application is not using it. That check has to go into the saved plan so it can be run again just before removal. The second is a finding made of scattered files, such as thumbnails of deleted files. It must never be removed through its own path, only file by file, with each file checked on its own. Today a plan either drops this information or would act on the wrong path.

Right now planEntryFor builds a single PlanEntry from a CleanableItem. It needs the item to have an identity and copies path, scan root, identity, size and name. planToJson writes entries out and entryFromJson reads them back. Both cover identity and the duplicate group, and nothing about an in-use check. CleanableItem now has two new fields. `inUse` is an optional InUseCheck naming an application and its lock links. `parts` is a list of FindingPart, each a path and the identity the scan saw at it. A plan built the old way loses the in-use check completely. For a finding made of parts it makes one entry for the item's own path, which is exactly what must never be removed as a whole.

PlanEntry is getting an optional `inUse`, and I want it to survive the JSON round trip. On write, I emit an "inUse" object holding "application" as a string and "lockLinks" as an array of path objects. These go through insertPath so a non-UTF-8 lock path stays byte-exact, like every other path in the plan. On read, the key is optional. If it is present but malformed, the whole entry fails with an error naming the path. I don't want to drop the check silently, because that would let a cache be removed while its application is running. I also reject a lock link that is not absolute, since a relative path is ambiguous when checked later. An empty lockLinks array stays legal, because the application name alone may be enough.

For findings made of parts, I could expand the parts inside the executor. But the plan is the thing that gets saved and re-checked, so every file should be its own entry carrying its own identity. That way each one is verified independently and reported independently. I'm adding planEntriesFor. It returns the single entry for an ordinary item, or one entry per part, taking size from the part's identity, name from the part's file name, and the item's scan root and inUse. planEntryFor now returns nothing for an item with parts, so no caller can accidentally act on the parent path. Its header comment should say so.

Callers have to follow. The junk command builds its plan with planEntriesFor. Matching outcomes back to chosen items has to look through the parts too, and avoid adding the same item once per removed part. The "N of M items" count can no longer be the number of removed findings, because entries now outnumber findings. Deriving it as entries minus problems minus not-started keeps it consistent. Other places that call planEntryFor probably need the same review.

Tests should round-trip a plan with an in-use check, including a non-UTF-8 lock path, and check that the result is equal. They should reject a missing application, a lockLinks value that isn't an array, and a relative lock link. They should confirm that an entry without "inUse" still reads. For planEntriesFor, they should cover an item with parts (one entry per part, with the part's identity and size, and the parent path never present), a plain item, and an item with no identity (no entries). They should also check that planEntryFor refuses an item with parts.